The simulated detector counts too well. It takes every photon, so its shown rate equals the configured rate, and the program's dead-time and live-time correction cannot be checked against it. At high rates it gets slow, and its timing has rounding errors. It also empties the USB chip's transmit buffer when a stop command arrives, which the real detector does not do, so a detector left streaming looks cleaner in simulation than on the bench. The simulator should behave like the hardware on all three counts, so tests of rate correction and of reconnecting mean something.

Today `makeSpectrumRecord` walks photon by photon. For each slot it takes the next arrival and then keeps drawing gaps while they are shorter than `PileUpUs`. A piled-up chain becomes a dead-time report with `lo` set from `200 + span` divided by 35; otherwise the slot becomes an event. Nothing models the busy time after a good event, so every photon is counted and the shown rate is the configured rate. Arrival times are `std::uint64_t`, and each exponential gap is truncated to whole microseconds. At high rates many gaps truncate to zero, which biases both the timing and the pile-up test. The inner `while` also runs once per piled photon, so the work per slot grows with the rate.

The fix I want is a non-paralysable dead time. Every photon the detector takes keeps it busy for `BusyUs`, 200 us, and photons arriving meanwhile are lost. Because the process is memoryless, I don't need to draw the lost photons. The wait for the next photon after the busy time ends is exponential again, so I set `nextArrivalUs_ = busyUntil + exponential(meanGap)`. Whether a slot is a pile-up is the chance that another photon follows within `PileUpUs`, which is `-expm1(-PileUpUs / meanGap)`. I draw that once per slot with `uniform()`. This keeps the work per slot constant at any rate, which is better than keeping the per-photon loop and only bounding it. A rejected pulse still costs the same 200 us, and the program reads a report as d*35 + 200 us, so the report carries d = 0 (`lo = 0`, `hi = DeadTimeMark`). `nextArrivalUs_` becomes a `double` so that sub-microsecond gaps at MHz rates stop collapsing. `readyUs` is then `ceil(busyUntil)`, so a record is never ready before its last slot's busy time has ended.

Several other places touch `nextArrivalUs_` and need the same type: `skipTo`, `startStreaming`, the idle and silent clamp in `advanceTo`, and the transmit-buffer-full path in `enqueueTx`. There the "room at" time becomes a `double`, and a new gap is drawn from it. In `makePulseRecord` the `for(;;)` search can become two passes. If the first photon comes while the link is busy, the next arrival is pushed to at least `freeAt`, so the second photon always finds the link free. Slot lookups take `ceil(t)` so a fractional time never maps to an earlier slot. The pulse record's `readyUs` is also computed in `double` and rounded up.

Separately, `stopStreaming(true)` delivers what has already left the chip, clears `tx_`, and resets `nextFreeSlot_`. That is how R, V, E and the write-page and write-config commands behave today. The real chip keeps sending what it holds, so a version reply arrives behind in-flight records. I will drop the flush and the parameter. Every caller then becomes `stopStreaming()`, and the declaration in the header changes with them. The connection code probably has to be checked for whether it already skips stale records before the 'v' reply.

Edge cases: at very high rates `pileUpChance` nears 1, and the shown rate saturates near 1/200 us, so the dead time reported per second must stay at or below one second. In idle or silent mode the arrival clock still has to be lifted to `us`, using a `double` comparison now. The config comment on `rate` should say it is the rate of photons stopped, before dead time.

Tests should pin down several things. Over several rates, the shown slot rate should match m/(1 + m·200 us), and the live-time estimate from the polled dead time should recover the set rate within a few percent. At rates up to 1e7 the dead time per poll should not exceed a second, and the link should stay full. The Fe55 test must stop asserting 1500 counts a second. A connection test should check that a detector left streaming, after a link loss or an earlier program exit, still gives its version and keeps streaming.